On non-Windows systems, Help opens the configured help file as it is, and that file is usually a compiled .chm that the platform cannot display. Where no .chm viewer exists, Help should open an HTML help file that has the same name and sits beside it. If no usable file exists, Help should report it as missing. HTML help should also honour whether the user asked for the index or the contents.

Today openHelp takes appEnvironment().helpFile, checks that it is a file, and hands it to QDesktopServices. The index argument is ignored. On Linux or macOS a .chm passes the existence check but opens badly or not at all. I want a small pure resolver that takes the configured path, whether a compiled-help viewer exists, and an existence callback. It returns the file to open, or an empty string if none fits. With a viewer, the .chm is used if it exists. Without one, the .chm swaps to .html of the same base name. Passing the callback in keeps the resolver free of Qt and lets me test it on a fake set of files. openHelp sets the viewer flag from Q_OS_WIN. For non-.chm results it adds an "index" or "contents" fragment so the HTML page can jump to the right section.

The test should pin these cases down. An existing .chm with a viewer is returned unchanged. Without a viewer it falls back to the .html beside it. A missing .chm gives empty. A .chm with no HTML twin and no viewer gives empty rather than the unusable .chm. A non-.chm file such as a .pdf passes through. An empty path gives empty.